The text writer gives out its reserved buffer in quarter-megabyte pieces. The point of piecing is that each piece's zero-filling is still in cache when the writing reaches it, but 256 KiB is probably too big for that on common caches. The pieces should be sized so this holds in practice.

Appender reserves room for the usual size of each line up front, and, as its comment says, hands that room out a piece at a time. Each piece is zero-filled by the string just before the writing fills it, with the aim that the zeroing and the writing hit the same cache lines while they are warm. kPiece is currently size_t{256} << 10, a quarter megabyte. That is probably larger than a typical per-core L2, so by the time the writes arrive the earliest zeroed lines may already have been evicted, and the memory traffic is paid twice. Shrinking the piece to 64 KiB keeps it within a smaller cache level.

The alternative is removing the piecing and resizing once, but that throws away the cache locality the class exists to get. Smaller pieces mean more MakeRoom calls, which is cheap next to the writing. The class comment names the piece size and has to say 64 KiB to match. Tests should confirm that output is byte-identical, including when a single value or line is longer than one piece, and that Finish still trims the text to the exact length.